The fetch tool accepts a damaged download as complete. Many release files carry a CRC32 in square brackets in their names, and nothing checks the bytes against it. A file that does not match should be flagged. The tool should fetch it once more, and if the second copy is also wrong, keep it and report the download as incomplete. The tool should also be able to save into a folder under the name the server proposes, and print that name. Scripts that read its alerts should get a stable word for each problem, not only the Chinese dialog title.

Today each alert the fetch tool prints has two parts: "alert: ", the dialog title, a tab, and the file or address. The tests compare against the Chinese titles, such as 文件已存在, 下载未完成 and 服务器连接重置. A script that wants to tell one problem from another has to match translated text, which breaks as soon as a title is reworded. Save-As is always answered with the single --save path, so the tool cannot take the name the server proposes. A finished download prints only "result: complete N", whatever the bytes are. DefaultNameOf in the engine works the name out from the address alone, by stripping the scheme and splitting the path. It ignores any name the server sends.

The underlying need is verification. A name such as "… [1080p][XXXXXXXX].mkv" states what its content's CRC32 should be, and a truncated or corrupted body still counts as success today. I plan to hash the file once the transfer ends. CRC32 comes from zlib, and the other hash kinds come from OpenSSL on a worker thread, so large files do not block the engine. The engine compares the result with the name and gives a verdict. On a mismatch the answerer gets a new question, ShowVerifyAlert, which can return DownloadAgain or Keep. The engine's loop already handles Resume after finish(); Refetch becomes another path through the same loop, via startAgain(), rather than a separate retry mechanism.

One alternative is to refetch until the CRC matches, but a server that always sends the same bad bytes would loop forever. So in the tool the answer to --answer-verify starts at 1, which means fetch again, and it is honoured only once; after that the answer is Keep. Answer 2 keeps the file at once. A Keep on a mismatch still has to end as incomplete with exit code 1, not complete. Each printed alert gains a third tab-separated field from ProblemKindWord, such as file-exists, incomplete, cannot-connect, reset and verify-mismatch. That means printAlert needs the Problem itself, not just the title. The engine's showAlert also records the problem kind in the run outcome, except for Incomplete.

With --save-dir, the Save-As answer becomes the proposed name inside that folder, or the host's name when nothing is proposed. The tool prints "name: …" so a caller knows where the file went. The summary gains a verify line: "verify: none" when the name has no CRC, "verify: ok CRC32 X", or "verify: mismatch CRC32 expected E got G". The hex is in uppercase and padded to eight digits. The proposed name has to come from Content-Disposition in both forms, the RFC 5987 filename*=UTF-8'' percent-encoded form and a plain quoted filename. This includes non-ASCII names and spaces.

The existing tests change only by the kind suffix and the leading "verify: none" line. Their order stays the same. The new test serves a body under a percent-encoded UTF-8 name whose bracket holds 00000000. It then expects these lines in this order: two verify-mismatch alerts naming the saved path, the incomplete alert naming the URL, the name line, the mismatch verify line with the real CRC, and "result: incomplete". The folder must hold exactly one file, so a refetch overwrites rather than creating a second copy, and that file's SHA-256 must equal the data's.

A second run on the existing file answers 2 both to file-exists and to the verify question. It must see exactly one verify-mismatch alert and still end incomplete. Finally the rule is replaced with a plain filename carrying the correct CRC, and the run must end with exit code 0 and the lines name, "verify: ok", then complete with the size. The test computes the CRC itself with zlib, so the test target probably needs zlib linked as well.